A user without the right to see purchase prices still gets his lists sorted by purchase price or profit when his profile kept such a sort from earlier. The row order then reveals those hidden values. Such a sort should be dropped and no column marked for him. The owner keeps his sort.

Today ApplySortField takes the stored field, or the default when it is empty, and marks the matching column. It answers the field upper-cased, or empty when no column shows it. The path without a grid in CheckedSortField checks only FindBuiltIn. Neither path asks whether the field is a purchase-price figure. A sort saved while the user could see NakCena or Zisk therefore still orders his rows, and the order tells their values. I will add a small check: the user does not see purchase prices and IsPurchasePriceField holds for the field. In ApplySortField this check clears the field, so MarkSortField removes every mark. In CheckedSortField the check rejects the field.

The check goes by the right, SeesPurchasePrices, and not by any display switch. That way an owner who only hides the columns for a while keeps his sort. The header comment of ApplySortField should name the new empty case. A test should load the offer list sorted by zisk and the price-list items sorted by NakCena, both with and without the right, once with the grid present and once without it. It should check the kept field and the marked column. A normal field such as doklad must still be kept without the right.